The single catch-all core state object is being split into smaller pieces that each own one concern: engine parameters and window, screen and view geometry, renderer state, logging and configuration. Several shared headers are also moving to a new location. The display resolution and reinitialization tests still include the old headers and read and write the old combined object, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour: mode choice, parameter checks, orientation, reinitialization and mode application.

These tests drive the display code through one combined global, alongside `ovConfig` and `ovDisplay`. They set `ovCore.screen` to describe native and desktop sizes. They seed `ovCore.requested` and `ovCore.current` with width, height and windowed. They null out `ovCore.renderer` to simulate a missing renderer. After a failed quick change they check `ovCore.renderer_ready`, `ovCore.window`, `ovCore.context.window` and `ovCore.quit_requested`. They also include `core/api_slots.h` and `core/automation.h`. The display source they exercise now reads the screen from `ovView.screen`, requests from `ovEngine.requested`, the active descriptor from `ovEngine`, and the forced size from `ovConfig.forced_width`/`forced_height`. Once the old object and those headers are gone, this file cannot compile.

The cause is plain. The combined structure no longer exists, so every field access has to go to whichever object now owns that field. I map them one by one. Screen geometry goes to `ovView.screen`. Requested and current parameters, the window, the window context and `quit_requested` go to `ovEngine`. The renderer pointer becomes `ovRender.implementation` and the ready flag becomes `ovRender.ready`. The include paths change from `core/` to `base/` for api_slots and automation. I also include `base/engine.h`, `render/renderer.h` and `render/view.h` directly rather than rely on them arriving transitively. `core/boot.h` and `platform/platform.h` stay as they are.

There is a shortcut: keep an `ovCore` alias or a forwarding struct so old call sites keep working. I reject it. That would hide the new ownership and keep a second path to the same state. The point of the split is that readers can see which subsystem a value belongs to. Tests that keep using the old name would drift from the production code. A straight rename keeps every assertion the same and only changes where the value lives.

The edge cases are the tests that touch state across subsystems. "No renderer: refused without counting" now clears `ovRender.implementation`. That must be the pointer `OV_ReinitializeWithParameters` actually checks, or the test would pass or fail for the wrong reason. I need to verify that. The failed-quick-change test mixes all three objects. It checks that the renderer is ready again, that the engine's window and context match, and that the view's native size follows the new 1024x768 mode. Each expectation has to point at the right owner. I also need to look at the fixture in `display_test_support` and the `ForceResolution` helper. They probably reset or write the forced size and screen fields, and they must now use `ovConfig` and `ovView`. Otherwise state would leak between cases, or the forced-resolution match in `OVI_IsResolutionSupported` would read stale values.

Other test files change for the same reason. The autoscale test moves its scale and offset fields to `ovView`. The configuration test moves its logging fields to `ovLog` and the forced size to `ovConfig`. Any other test or source that still names `ovCore` or the old header paths needs the same treatment, and I should search the tree for leftovers.

No expected values or logged strings change. The tests still pin down the same things. That covers the chosen mode and the requested width and height for each choice case, plus the fallback to 1280x720 when the program's choice is unsupported. It covers the orientation results and native sizes, the refused reinitialization that restores requested from current and counts failures, and the forced 1024x600 windowed override. It also covers the quick change, which updates `current` and the native screen size and clears key states. If all of these pass unchanged after the renames, the split kept the behaviour.